Text extraction mishandles two kinds of Type0 font. With a vertical encoding such as Identity-V, glyphs should be reported as vertical, each placed at the text position minus its position vector, and the text position should move down by the vertical displacement plus character spacing, not sideways. With a UTF-16 CMap such as UniGB-UTF16-H, a surrogate pair should come out as one four-byte glyph with the right Unicode character, not two halves. Without this, vertical CJK text lands in the wrong place and emoji and other supplementary-plane characters are garbled.

Text showing probably treats every Type0 font as horizontal: it adds the horizontal width to x and puts the glyph origin at the text position. For a descendant CID font with no widths, the spec defaults are width 1000, position vector (w0/2, 880) and vertical displacement -1000. In vertical mode the origin has to be offset back by the position vector, and the advance has to go into y as w1y times font size over 1000 plus Tc. With Tf 10, Tc 2 and Td 100 500, the first origin should be (95, 491.2), the advance (0, -8), and the second glyph at y 483.2. I apply Tc on the y axis only and leave x untouched.

Code splitting is the second issue. For UTF-16 CMaps, a lone 2-byte codespace would split D83D DE00 into two codes. Those two halves then map to nothing useful. The codespace for these CMaps needs a 4-byte range for high+low surrogates, or the lookup needs an explicit pair rule, so that one 4-byte char code is produced. Unicode for that code should then be the decoded scalar, U+1F600, encoded as UTF-8 (F0 9F 98 80). Unpaired surrogates must still not swallow the following bytes. The glyph record needs a way to say it is vertical, which probably means a new field set from the CMap's writing mode. Any code that derives layout from glyph advances should be checked for the sign of a vertical advance.

The tests build a page with a Type0 font over a CIDFontType2 with no W or W2 arrays, so the defaults drive the numbers. One test checks the vertical flag on both glyphs, the exact origin, the advance vector and the y of the second origin. The other checks that one surrogate pair gives exactly one glyph, with the 4-byte code and the correct UTF-8.